Several command sources of the command-line tool no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped `TarvikCtl::tr` strings have continuation pieces that are no longer aligned with their call. In one file the includes are out of order. Running the formatter now produces a noisy rewrite that drowns real changes in review. I want these files brought back to what the formatter would produce, so that a format check passes cleanly. Nothing the tool does, prints or asks translators for should change.

In this file, the `keys` and `leds` commands carry several statements that the formatter would lay out differently. The `CommandParser` constructions pass a long `TarvikCtl::tr(...)` description as the third argument, aligned under the opening parenthesis. That pushes the line past the limit. In `leds`, the continuation pieces of the multi-line help string sit at an indentation matching neither the call nor the `tr` argument. The `--log` option's initializer also runs long. Several other statements are wrapped where the formatter would not wrap them. These include the `code` test in `keyNames`, the `logged` expression that opens and writes the log file, the `cause` conditional, and the `QMetaObject::invokeMethod` call inside the polling callback.

The cause is plain drift between the code and the style. Nobody can run the formatter over these files without also rewriting all of this. That is why I want to fix it in one dedicated sweep, not piecemeal inside functional changes. Other command files share the problem: the archive and config commands, and the LED frame's `writeLog`, which also has a misordered `remote/ui/Led.h` include. I'll treat them together so the whole tool becomes format-clean at once.

I'll let clang-format decide every break instead of hand-tuning. The configuration then stays the single source of truth, and a later run is a no-op. I could hand-align only the obviously misplaced string pieces, but the result would probably still differ from the formatter's output and the noise would return. So the new layouts follow its rules. Long constructor calls break after the opening parenthesis and put all arguments on indented lines. Long initializers break before `=` and put `&&` chains on continuation lines. Conditionals that now fit go back on one line.

The main thing to watch is that no tokens change, only whitespace and line breaks. The `tr` help strings are built from adjacent string literals. After rewrapping, the concatenated text must be byte-for-byte the same, or the translation lookup would miss and the help output would change. I'll check that every literal piece keeps its exact contents, including the trailing spaces that separate "into " / "or out of alarm", "A tester that " / "stops answering", and similar joins. The lambda passed to `invokeMethod` and the `Qt::QueuedConnection` argument must keep their order. The boolean expressions for `logged` and `code` must keep the same operands and operator grouping: the parenthesized `||` group still sits under the `&&`.

Reordering the include in the LED frame source should be harmless only if `remote/LedWord.h` does not depend on something `remote/ui/Led.h` brings in first. That still needs a quick look, and a build will confirm it. The other files need the same literal-by-literal check, especially the archive filename format and the usage-error messages, whose `.arg(...)` chains are only rewrapped.

Verification is a format check over the touched sources that reports no differences, plus a normal build. I'd also run the tool's existing tests, if any cover help and usage output, to pin down that `keys --help`, `leds --help`, the config and archive help texts and the error messages are unchanged. If no test compares help text today, a small one that captures those outputs would guard against a rewrap ever splitting a literal wrongly.